In the play frame, the outline boxes drawn around the sequence-parameter, scene and scene-parameter panes land in the wrong place whenever the frame itself is not at the origin. They should sit exactly around each visible pane. The separator should also be built the same way as the frame's other children, so that it takes part in the frame's layout and drawing consistently.

In Draw, CKvsPlay2Frm loops over fSqPrm, fScnF and fScnPrm, skips any pane whose State() lacks bit 1, and builds a one-pixel fill rectangle from each pane's Bounds() grown by one on every side. Those bounds are in the frame's own coordinates, while the drawing context apparently expects the frame's outer coordinates. So the boxes are off by the frame's position. I'll copy the bounds into a local LRect, offset it by fBounds.left and fBounds.top, and leave a short comment about the coordinate space. I'd rather not switch to a helper that maps child to screen coordinates: a single offset by the parent origin matches what the loop needs and keeps it local.

Separately, fSep is an embedded LSeparator member, built in the initializer list before fSqPrm, fScnF and fScnPrm. Every other child is a heap-allocated pointer, some created in the initializer list and the rest in the constructor body, and the creation order there probably decides child order. I'll make fSep an LSeparator* in the header and create it with new after fScnPrm, before the file frame. Every use of fSep elsewhere must change from '.' to '->', and I still need to check whether anything deletes or owns it. A test should place the frame at a nonzero origin and check that each outline encloses its pane by exactly one pixel, and that hidden panes get no outline.